Dialog box captions always come out in the original language. This covers both the default application title and any caption passed in explicitly, even when the UI is set to another language. They should appear in the user's language whenever the caption is one of the program's own texts. Captions that are not program texts should stay exactly as given.

Right now CaptionOrTitle returns a reference to applicationTitle when the caption is empty, and otherwise returns the caption unchanged. ApplicationTitle also hands back the stored string by reference. Nothing passes through Tr, so the title and explicit captions stay in the source language. To fix this I translate at the point of display. ApplicationTitle returns Tr(applicationTitle), and CaptionOrTitle returns either ApplicationTitle() or Tr(caption). Both functions now have to return std::string by value, because Tr produces a new string. Translating when the title is stored in SetApplicationTitle would be wrong: it would freeze the language at startup and miss later language switches. The default kApplicationTitle must be marked with TrMark so it gets extracted for translation. That means the header needs base/Translate.h.

Tr on arbitrary text probably returns its input when no translation exists, so custom captions pass through unchanged. I still need to confirm that. I also need to check callers that may hold the old reference from ApplicationTitle(), or compare its address. Tests should cover three cases. An empty caption yields the translated title. A known program text is translated. An unknown caption comes back verbatim. A title set through SetApplicationTitle should also be translated when shown.